When one stored scanner setting is damaged (for example an unknown check-in mode), the settings page shows a notice but then shows every field at its default. The first choice the user makes on any field saves that whole default record. This silently wipes good values: push notifications come back on, the camera side resets, and so on. A damaged value should cost only itself. The notice should name the broken setting, its drop-down should show no choice, and the other fields should show what was stored. Any choice should save only that field. Choosing the broken field should repair it. On a station that never stored settings, the first choice should still leave a complete record.

Today the page treats the stored settings as one unit. If any field fails to read, it raises a single snackbar notice, falls back to the full defaults for display, and on `choose` writes a whole record built from what it displays. The existing test `damagedValueCanBeRepaired` pins exactly that. After a damaged `CheckinMode.teleport` and a choice of escort mode, `checkinMode` ends up `checkIn` and escort ends up `all`; the test checks no other stored field. That test stores `CameraCheckinMode.back`, which is probably the default, so the overwrite of the camera field goes unnoticed there. I'll switch it to `front` so a reset would show.

The cause is the all-or-nothing load and save. One bad key poisons the whole view, and the save path has no notion of "this field was never read successfully". A narrower fix, such as keeping the stored values when only the damaged field is shown as default, would still write the default for the damaged key on the next unrelated choice. I'd rather have the page hold each field separately, as a read value or as unreadable. A choice then writes only its own key to the `KeyValueStore`. The damaged key stays untouched until the user picks a value for it.

The tricky edge is a station with nothing stored at all. "Absent" and "damaged" must not be treated alike. Absent fields show their defaults, as now. The first choice should complete the record with those defaults plus the chosen value, because the check-in door probably relies on every field being present. Damaged fields instead show an empty selection and are never filled in behind the user's back. The notice should include the damaged key's name so staff know which drop-down to fix.

The menu page's notification switch probably reads the same settings and has the same problem. It should show the saved push setting despite a damaged check-in value, write only its own key, and show neither side when its own value is damaged. That loading and saving path needs a look alongside this one.

The tests should pin down several things. First, exactly one notice appears and it mentions `checkinModeKey`. Second, the damaged drop-down's `selectedValue` is empty, while escort shows `explicitGuest`. Third, after choosing escort `all`, the raw store still holds `CheckinMode.teleport`, `CameraCheckinMode.front` and `NotificationMode.disabled`. Fourth, choosing `checkOut` repairs the check-in field while escort and notification keep their values. A second test covers the empty station: the page shows `CheckinMode.checkIn`, and after choosing `checkOut` the stored record equals `ScannerSettings::defaults()` with only `checkinMode` changed.